After a copy task downloads a site, the Edit command stays disabled for the downloaded pages. It says "no local copy of this page: download it first", even though the copy is on disk. The user copied the site in order to edit it. So in a copy task, Edit should open the page's file in the copy. Local links should keep opening their own files.

In the list view, the Edit command's enable state and prompt come from `CanEditLink` and `EditLinkUnavailableReason`. `EditLinks` then collects `info->m_url.str()` for each selected row that `CanEditLink` accepts. All of this accepts only links whose URL is a local path, so a downloaded remote page never qualifies. What matters is whether this is a copy task and whether the link is downloaded. In that case its file is `m_localCopy`, not the URL. I'll pass the tree's `IsCopyTask()` into the availability check and the reason. When opening, I'll ask a shared helper for the path to edit instead of reusing the URL. That way availability and the opened file come from one rule, and the list and tree views don't drift apart.

Edge cases: a check task also keeps a cached copy, but that is not a page the user should edit, so it must stay refused. Broken or waiting links in a copy task have nothing on disk and keep the "download it first" reason. Images stay refused by their type. The test should pin down the reason, editability and opened path across these cases, for both copy and check tasks.